When the machine switches networks (say from Wi‑Fi to Ethernet, or the gateway changes), an already running WireGuard tunnel keeps sending its UDP datagrams from the old source address and along the old path. It stays stuck until it is restarted. The service should follow the network change while the tunnel runs. It should re-steer the tunnel's traffic onto the interface that now leads to the peer, without tearing the tunnel down.

Right now start_tunnel hands the UDP socket over to the worker through WorkerShare. The TunnelHandle keeps only the stop flag, counters, LUID and thread. The service therefore has no way to reach the socket after startup, and it does not know the peer endpoint either. The fix is for the handle to carry its own descriptor of that same socket, made with fcntl F_DUPFD_CLOEXEC before the original moves into the share, plus a copy of config.endpoint. Then the way-out functions can bind it to an interface LUID, reconnect it, and read its source address. I duplicate the descriptor rather than sharing ownership. The worker already closes its own copy, so a second independent fd keeps lifetimes simple. If the dup fails, start_tunnel returns the errno text.

Several pieces have to follow. The move assignment has to move the socket and copy the endpoint, or a moved handle loses them. stop_tunnel should reset the socket after joining the worker, so that the handle's descriptor goes away along with the worker's. A test should check that a started handle holds a valid socket and the configured endpoint, that both survive a move-assignment, and that the socket is closed after stop_tunnel.